The save/load screen takes the whole system resources bundle as a dependency, even though all it uses from it are the first two shared system textures. That couples the screen to an aggregate it does not need and hides what it actually depends on. The screen should depend only on those two textures, stated plainly.

Right now SaveLoadScreen::Services carries a const SystemResources& named system. Init reaches into services_.system.systemTextures[0] for systex1, which provides the buttons, page tabs and check box cut-outs. It reaches into systemTextures[1] for the box corners it passes to boxes_.Init. Those are the only uses, so the screen source includes app/system_resources.h and the header forward-declares SystemResources just for indexing into an array. I am replacing that member with two const CTexture& fields, systex1 and systex2. The header comment will note that both are filled at resource initialisation, before Init. Init then takes their addresses directly, and the include and the forward declaration can go.

I prefer this to passing a pointer to the texture array, because an array hides how many entries the screen relies on and keeps the indices inside the screen. The caller in Subsystems has to change: it will pass adv.systemResources.systemTextures[0] and [1] explicitly, so the mapping from indices to meaning lives in one place. The references are bound before the textures load, so the order still matters: they must be filled before Init runs. A test should check that the cut-outs come from systex1 and that the box corners come from systex2 and not the other way round.